The entity-expansion pass is being reworked to process the text in stages, which it does more cheaply if it can skip parts whose view cannot change. For that the pass needs to ask the key lookup one more question: given what a '&' currently sees, could more units arriving after it still turn it into a different key, or is its outcome already fixed? Today the lookup can only say which row matches now. The lookup also re-reads table rows on every exact-case check, and it silently tolerates malformed table entries. Its behaviour should be covered by direct tests.

Today the index packs each key's name, lowercased, seven bits per unit into a code and stores up to two rows per hash slot. At lookup, firstMatch walks the window from index 1 while units pass isNameUnit, folding them with asciiLower. It then checks for a ';', probes the slot and, for rows marked exact, goes back to EntityRows()[r].key to compare case-sensitively. The one key without ';' (the nbsp row) is handled separately by four asciiLower comparisons.

The reworked driver in the table code visits parts from last to first in each stage. When a part dies it hands work to the live part before it, unless that part's view already ends in a unit no key can run past. So I need a predicate over a KeyWindow: is this window settled? It is settled when it is already full, so nothing more can be appended, or when some unit after the '&' cannot be part of a name. A ';' counts as such a unit, and so does anything else outside '#', digits and ASCII letters. In either case appending units cannot change which key, if any, starts here. A window of only name units with room left is not settled. That includes a bare "&".

Name recognition is now needed in two places, so I fold isNameUnit and asciiLower into one 128-entry table. It maps '#', digits and both letter cases to the lowercase ASCII value, and everything else to zero, with units of 128 and above also giving zero. Zero then means "stop". That covers ';' without a separate test, and the same call does the folding, the loop exit, the nbsp check and the settledness scan. I keep the index as a function-local static behind a small accessor, so FirstMatchingRow and anything else in the file share one instance.

While here I tighten a few things. Each slot now keeps, per row, a pointer to the key's name when the row is exact, so the hot path no longer reaches into EntityRows(). That probably relies on the keys living in static storage, which I should confirm. sameName takes that pointer and compares it offset by one against the window. The lookup also requires the name to end by index 7. Previously the loop could consume seven name units and then probe for a code no key has. The constructor gains asserts: a slot never takes a third row, and the lone unterminated key has five units, matching the w.size >= 5 check. Before, a third colliding row would silently overwrite the second. I also reorder the two find overloads so the const one does the work.

Edge cases to keep in mind: names differing only by case share a code and a slot, such as ETH and eth or Eacute and eacute. The exact pointer decides between them, and a mixed form like "&Eth;" must match nothing. Window units outside ASCII, such as the Kelvin sign, must not fold into 'K'. An embedded NUL must end the name rather than pass. Numeric forms like "&#038;" must not match "&#38;".

Tests should pin FirstMatchingRow down directly against row numbers. They should cover case-sensitive pairs, case-insensitive rows like "&AmP;", and the from cutoff for amp and for nbsp, where "&nbsp;" with from 86 reaches the later unterminated row. They should also cover "&NBSPx", a too-short "&nbs", numeric keys, missing semicolons, NUL and non-ASCII units. The test file now includes the index header and builds windows by hand. The settled predicate deserves its own cases too: a full window, one with ';', and a short all-name window.